Reading and replacing files on Windows has three problems. Opening a pipe or device name such as "CON" can hang the read forever. Replacing an output file swaps in a new file, so the old file's attributes, ACL and creation time are lost. And there is no way to tell which file a path really names, or whether it changed since it was read. The Windows backend should refuse anything that is not a plain disk file. It should report a file's identity, size and time. It should keep the replaced file's metadata, and it should rename a file only when the target name is free.

Right now `ReadWholeFile` opens the path with `CreateFileW`, asks for its size and reads it. It never checks what kind of object the handle is. A name like "\\.\pipe\x" or "CON" opens fine and then the read can wait forever. `MoveReplace` checks that the target is not read-only and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That puts a different file under the old name, so the old file's attributes, ACL, creation time and short name are dropped. The backend also has no way to say which file a path names. The conversion code needs that to notice an output that is really the input under another path, or an input that changed between read and write.

For identity and change detection I fill a `FileInfo` from `BY_HANDLE_FILE_INFORMATION`. The volume serial and the two file-index halves give identity. The size halves, `ftLastWriteTime` and the link count give change and hard-link information. `regular` is true only when `GetFileType` reports `FILE_TYPE_DISK` and the directory attribute is clear. `QueryFile` opens with zero access and all three share flags, so another program's share mode cannot block a plain attribute query. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It does not log a failed open, because a missing name is a normal answer there. It just maps the error with `StatusFromWin32`.

In `ReadWholeFile` I check `GetFileType` right after the open and return AccessDenied, logged under "GetFileType", for anything that is not a disk file. When the caller passes `info`, I fill it from the same handle before reading. That way it describes exactly the file whose bytes were read, not whatever the path names a moment later. Because the parameter defaults to null, existing callers keep compiling.

For the replace I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup name, since it is what keeps the target's metadata. Not every volume supports it, so some failures fall back to the plain move. Those are `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_INVALID_PARAMETER` and `ERROR_FILE_NOT_FOUND`, the last probably meaning the target is already gone. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` falls back too: the old file was removed but the new one kept its own name, so finishing with `MoveFileExW` is right. Any other error is logged under "ReplaceFileW" and returned, and `MOVEFILE_COPY_ALLOWED` still stays off. The header also promises that other hard links are rewritten in place. Whether that happens on Windows, here or in the callers, still needs a look.

`MoveNew` is `MoveFileExW` with no flags, so it fails when the target exists. It goes through the injected-failure hook like the other moves. I still need to confirm that `StatusFromWin32` turns the resulting error into AlreadyExists. `ResolveLinks` returns the path unchanged on this backend, which the declaration allows ("the path itself when it is no link or cannot be followed"). The POSIX side gets the matching `QueryFile`, the non-regular refusal and its own versions of these functions.

Tests should check the following:
- Reading a pipe name or "CON" returns AccessDenied quickly instead of hanging.
- The `info` from `ReadWholeFile` matches `QueryFile` on the same file.
- Two hard links to one file give `SameFileAs` true, and a folder reports `regular` false.
- A missing path from `QueryFile` returns a not-found status and writes no log entry.
- After `MoveReplace`, a hidden attribute and the creation time of the old target survive.
- `MoveNew` onto an existing name fails and leaves both files untouched.